The export tests are more fragmented than they need to be. The quota tests for the download exports are split into two cases that each build their own registry sandbox and temp folder. The merge test checks one outcome with two assertions that overlap. The UpdateStatus export has a case of its own that only checks text lengths. I want the suite tightened: one case covers the machine number, the privileged groups and the per-process draw. Each merge row states its single expected outcome. The UpdateStatus length case goes. Every behaviour now guarded should still be guarded.

Today MachineNumberAndPrivilegedGroupsDecideTheQuota creates a fresh RegistrySandbox on every row. It sets QuotaDiced under HKEY_LOCAL_MACHINE and, when the row has one, PrivilegedGroup. It then asks the host tool, in separate processes, whether Item and Beta are installable, and reads back the QuotaDiced written into the item file. A second case, FreshProcessesDrawNumbersOfTheirOwn, builds yet another sandbox and temp folder. It deletes the machine QuotaDiced value and checks that four fresh processes dicing an item draw different numbers. Both cases need the same setup, and the second only differs by one deleted value, so I fold it into the first. It becomes MachineNumberAndPrivilegedGroupsDecideTheQuotaAndEachProcessDraws, reusing `settings` and the existing `folder`.

To share the state, the sandbox has to live outside the row loop. The draw part then deletes QuotaDiced from the same sandbox after the rows are done. This is also fewer sandbox setups and teardowns.

The edge case that matters is leftover state between rows. With one sandbox, a PrivilegedGroup set by an earlier row is still there for a later row whose `privileged` is null. The loop body between setting the values and reading them back still needs a look. It has to remove PrivilegedGroup when the row has none; if it does not, I add that delete there. Otherwise the rows without a privileged group would be testing the wrong thing. QuotaDiced is set on every row, so it cannot leak. The temp files are already shared, since the folder sits outside the loop, and each draw run writes its own numbered `.ndc`, so those do not collide.

In CarryTheMachinesStateIntoTheNewFileOrReportWhyNot, each row currently makes two assertions. The first expects QuotaDiced in section `same` of the new file to be 123 on success and -1 otherwise. The second says a failing row leaves the new file equal to newText. These describe one outcome from two angles. I join them into a single EXPECT_TRUE that branches on `row.result`. A failure must leave the new file byte-for-byte as newText. A success must carry 123 into it. The explicit -1 check on failure goes away, but an unchanged file is the stronger claim, since newText probably has no QuotaDiced in `same`; I should confirm that in the row data. The checks on the message text, the old file and the attributes stay as they are.

The UpdateStatusExport case only asserts that the export returns 0 when all three texts have at least two characters and -1 otherwise. I drop it along with its rows. Its PFN_NV_UPDATESTATUS lookup may then be unused here, so I need to check whether anything else in the file still needs it. If this length rule is still meant to hold, something else in the project should cover it; that needs a look before I take this case out.

Afterwards the merged download case should still pin down, for every row, the two installability bits and the written QuotaDiced, and, once after the rows, that four runs draw four distinct numbers once the machine value is gone. The merge case should pin down, per row, either the carried value or an untouched new file, along with an unchanged old file and attributes.